The number pad needs three fixes. Its "too large" warning closes by itself almost at once, so the cashier never gets to read it. A number too large for the field it is meant for is not refused with that field's limit; it should be refused with a message giving the limit, and the pad should stay open. Where a keyboard is attached, it should work like the on-screen keys: digits, the decimal point (the numeric keypad's comma too), Backspace, Delete as "Sil" and Enter as OK. Letters should be refused with a message and change nothing.

Today the pad's over-limit warning is a real task dialog with a short built-in timeout. The model test expects a `timeoutMs` above zero and at most 200, and the windowed test only checks that the dialog appeared and was already gone when `btnGiris` returned. That is why nobody can read "Oran  100 ve 100 den Büyük Olamaz ". I want the timeout at zero, so the dialog waits for "Tamam". The model test then checks `timeoutMs == 0`. I am renaming the windowed test `warningStaysUntilRead`. It now checks that the same modal is still the active one after 400 ms and only then clicks its `command1` button. After that it confirms the pad is modal again, with "100" still in `pnlSonuc`, so the person can correct it. I could simply make the timeout longer, but any timeout is a guess at reading speed, and a warning that vanishes before it is read tells the person nothing.

The second gap is size. The outcome enum now gets an `OutOfRange` value between `NotANumber` and `Accepted`, and the `toString` name table has to grow to match, or `OutOfRange` would be printed as "Accepted" and `Accepted` would fall past the end of the table. When the typed text parses but does not fit what the code's column holds, the pad should say "Girilen Değer En Fazla … Olabilir: " followed by the text as typed. It keeps that text in `pnlSonuc` and stays visible. For code 13 the limit reads 1.000, and "9999999999" must be refused. After "Sil", "250" should go through and come back as "250". I am reusing the existing message path, `prompts.messages`, rather than the task dialog, so the test can compare the exact string.

Third, the keyboard. The keys should feed the same entry logic as the on-screen buttons and not a separate line edit. That way the existing refusal rules apply unchanged. Digits append, and both the plain decimal key and `Key_Comma` with `KeypadModifier` add the point, which shows as a comma. Backspace drops one character, Delete acts like `btnSil` and resets to "0", and Return acts like OK.

A letter gets special handling. The check runs on the entry with the letter attached, so the message reads "Girilen Değer Sayı Değil: 12,5N", but the shown text stays "12,5". Typing "NaN" must therefore produce three messages, one per key, each naming its own character, and leave the entry untouched.

There are edge cases to pin down. Typing "49.5" with a dot and pressing Enter should return "49.5" as the answer, whatever the display shows. The keyboard test builds the pad with an argument of 500; I am not certain what that value stands for, so I am taking it as given rather than testing it. `guardFired` must stay false in every test, so none of the new paths trips the pad's internal safety check.

The same rules reach other screens, and their tests change alongside. The code-entry pad has to refuse NaN, 1e308, overlong digit runs and words, each with the right message. Backspace must still work on the kept text and Escape must still leave with "0". In the add-item form, the quantity field takes the keyboard once clicked: a letter is refused, Escape resets it and returns focus to `h_kod`, and Enter adds the line. In the bill form, amounts that are too large or not numbers are refused before they reach a row, and the dialog can still either take the payment or be left with nothing written.